This file has drifted away from the project's clang-format style. Several statements run past the configured column limit: a `co_return`, a `for` loop, a constructor, and a long `||` condition. Other statements are hand-wrapped in ways the formatter would not choose, such as the `async::spawn` call, the `sha256_hex` digest, and the `debug_string` concatenation. As a result, running the formatter produces a noisy diff, and any format check fails. Bring the file back to formatter-clean output with no change in behaviour, and do the same for the sibling files touched in the same pass.

The observed-resources code works today, but its layout does not match what the formatter produces. In `ObservedResources::load`, the `SelectionNotObserved` early return sits on one line with its `if` and runs past the limit. So does the redirect loop that pushes `response.request_urls[i].href()` for every index from 1 up. The `UrlErrorStream` constructor keeps its member-initialiser list on the signature line. In `load_resource_in_session`, the error-code test against `kestrane.resource.load`, `kestrane.resource.limit` and `kestrane.browser.cdp_event_lag` is a single overlong condition. Other spots already fit but are wrapped differently than the formatter would break them: the `emplace(async::spawn(...))` call in `start`, the `std::span` digest in `with_resource_url`, and the string concatenation in `debug_string`.

The cause is probably that these lines were edited without running the formatter afterwards. Nothing about behaviour is wrong. The cost is that the next person who formats the file gets a noisy unrelated diff mixed into their real change, and a format check, if the project runs one, rejects the file as it stands.

I will run the project's clang-format configuration over the file rather than re-wrap lines by hand. Hand-wrapping risks picking breaks the tool disagrees with, which just recreates the drift. Wrapping the regions in format-off markers would hide the problem instead of fixing it. I will also run the same pass over the sibling files with the same symptoms, so the tree settles in one step. Those files are the paused-request interception code, `BrowserService`, `NetworkActivity::debug_string`, and the fake browser backend used in tests.

The places to watch are those where reflowing could change meaning. In `debug_string`, the concatenation is re-broken at different `+` operators. The literal pieces have to stay byte-identical, including ", changed: Notify, cancellation: " and ", task: JoinHandle }", so the returned text is unchanged. The same holds for the `NetworkActivity` version. Two kinds of unbraced statements get their bodies moved onto the next line: the `if` with a `co_return` body and the `for` loop. Each stays a single statement, so control flow is the same. The `if`/`else if` pair in the paused-request code still binds as before. The lambda capture list in `decide_response` is split across lines, but it still captures `status` by value and the rest by reference. The `UrlErrorStream` initialiser order stays `inner_` and then `url_`.

No other code has to change. No signatures, names or strings move, so callers of `ObservedResources`, `with_resource_url` and `load_resource_in_session` are unaffected. If the formatter configuration itself was recently changed, the remaining files in the tree probably need the same pass, and that still needs a look.

For testing, the existing suite should pass unchanged, since the compiled behaviour is the same. The one thing worth pinning is the exact text returned by the `debug_string` methods, because that is where a reflow could silently alter a literal. A test that compares the full string for a known state would catch a dropped space or comma. Beyond that, running the formatter in check mode on these files and seeing no output confirms they are clean.